The member add and update windows each handle their own background colour. They read a setting named "AddBackColor" or "UpdateBackColor", parse the stored number, split it into red, green and blue, and when the user picks a colour they refuse black and write the new value back. This per-mode colour rule probably applies to other windows that run in add or update mode too. Those windows should all read, split and save the colour the same way, so the behaviour cannot drift between them.

In MemberEditor the constructor reads the raw string from ctx_.settings under colourSetting(). If that string is not blank after trimming, it turns it into a number with numbertext::decimalValue, splits it with memberrules::colourParts and paints the window. chooseColour builds a value with memberrules::colourValue. It returns early when the value is 0, because black means leave the colour alone. Otherwise it paints and writes QString::number(value). None of this is specific to members, but it sits in member code and memberrules, so any other add/update window has to copy it.

I plan to move it into a shell-level helper, modecolour, keyed by a Mode enum (Add, Update) and not by a setting-name string. colourSetting() becomes colourMode(), returning modecolour::Mode. The header has to include the new shell header and declare the new return type. The constructor asks modecolour::stored for an optional value and paints from modecolour::parts when one is present. chooseColour hands modecolour::value(...) to modecolour::keep, which decides whether to store the value, and paints only when keep says the colour was accepted. This keeps the black rule and the write together with the read, so callers cannot forget either one. The numbertext include then drops out of this file. Whether memberrules still needs its colour functions for other callers still needs a look.

Tests should check that Add and Update map to the same setting keys as before. They should check that a blank or whitespace-only setting gives no stored colour, and that black is neither saved nor painted. They should also check that a non-black pick is written in the same decimal form and reads back to the same red, green and blue.